When a page is recognised with several languages and some of that language data is missing, for example "eng+zzz", recognition quietly goes ahead with only the languages that loaded. The result should be NotAvailable instead, as it already is when the only language or the data folder is missing. Callers should not get text from a smaller language set than they asked for.

Right now EngineFor treats a non-zero return from TessBaseAPI::Init as failure. With "eng+zzz" the engine loads English, skips zzz and probably still returns 0. Nothing reports that a language was dropped, so Recognise carries on. The fix is to check afterwards against GetLoadedLanguagesAsVector. I split the requested string on '+' and require every name to be in the loaded list. Names starting with '~' are ones the caller asks to leave out, so I skip them. Empty pieces from a stray or trailing '+' are ignored too. If any language is missing, EngineFor returns null before the engine is cached, so a later call does not reuse a half-loaded engine.

A different approach would be to check whether each traineddata file exists before loading. That would repeat the engine's own path lookup, so asking the engine what it actually loaded is more reliable. The std::find call needs <algorithm>. In the test I add "eng+zzz" next to the cases for a missing single language and a missing folder. The test expects NotAvailable and that count stays at 5, meaning the outputs are left untouched.